The command-line test program links libzip only to list the entries of a KMZ the CLI writes and check that doc.kml comes first. The zip writer's own tests already pin the entries and their order, so this duplicates them and ties the test to an extra library. The same file also keeps a private copy of a file-writing helper that the shared test helpers almost provide. I want the CLI test to stop using libzip and its private helper, still make sure the KMZ really is a zip archive, and keep every test that writes files working.

Right now the CLI test has a ZipEntries helper that opens the KMZ with zip_open using ZIP_CHECKCONS and collects the entry names. The format test then asserts that there is more than one entry and that the first is "doc.kml". The file also defines its own WriteFile, which creates the parent folders, writes the bytes and sets permissions, with owner read and write as the default. The shared WriteFile in the testing helpers only writes the bytes.

Which entries the package holds, and in what order, belongs to the zip writer's tests, so the CLI test only needs to confirm it got a zip package and leave reading the whole archive to the GDAL check later in the same test. Checking that the file starts with the local file header signature "PK\x03\x04" does that without any library. I build the expected value as std::string with an explicit length of 4 so it is exact. I compare it with ReadFile(kmz).substr(0, 4), which gives a shorter string for a truncated file instead of throwing, so a bad file fails the comparison cleanly. With that, the libzip include goes, and the build should probably stop linking libzip for this test. That still needs a look.

Rather than keep two WriteFile versions, I move the folder creation and the permissions parameter into the shared one. The local version called create_directories on the parent path unconditionally. The shared one can be called with a bare file name, so it creates folders only when has_parent_path is true. The owner-only default now applies to every existing caller of the shared helper. I need to check that none of them relies on broader permissions, such as a file that another user or a child process has to read. Then a using declaration for testing::WriteFile brings the shared helper into the CLI test.

The test itself should pin that the KMZ starts with the four-byte zip signature and that GDAL still reads it whole. The existing permission-sensitive tests that call WriteFile with explicit perms should keep passing unchanged.